The print listing breaks pages by counting lines and assumes each line takes one row. A value line that wraps onto several printed rows therefore overflows its page. Pagination should count rows. A wrapped line should stay whole on one page when it fits. When a single line is taller than a whole page, it should be split across pages. A page too small for anything must still advance, so printing always ends. Separately, several CLI test files each carry their own copy of the same process-spawning helper. They should share one.

Today `CPrintListing` is built from the document and a `CPrintChannelsRequest`, and `NextPage(n)` hands back up to n `CPrintLine`s. The test pins this down. Two channels give 12 lines (headings, 4 frames and an empty line), a page of 5 splits them into 5, 5 and 2, and `NextPage(0)` still returns the single line "A1". That is correct only if every line is one printed row. On paper, a value line with many channels wraps, and the page then holds fewer lines than the count assumes.

The listing cannot know how many rows a line takes. That depends on the printer's font and page width, which belong to whoever renders. So I want `NextPage` to take the page height in rows plus a caller-supplied function that says how many rows a given line needs. The other option the code suggests is to have the listing wrap text itself. That would pull rendering metrics into a document-level class, so I'm not doing it. Because a line can now be split, a page can't simply be a list of lines. It becomes a list of pieces, each carrying the line and the number of its rows placed on this page (`m_line`, `m_nRows`).

The rules I want are these. A line whose rows fit in the space left goes on the page. A line that would fit on a fresh page but not in the remaining space waits for the next page. A line taller than a whole page is cut: it fills what is left, and the rest continues on the following pages. A page of 0 rows still takes one piece, so the loop over `HasMore()` always progresses.

The test should check all of this through the row counts of each piece, page by page. With every line at one row, the old result must come back as pieces: five, five, then two, all of height 1. With value lines at 3 rows and headings and the empty line at 1, a page of 5 should give {1,3}, {3}, {3}, {3,1,1}, {3}, {3}, {3}, {3,1}. Here a 3-row line never shares a page with another 3-row line, and never gets cut, because it always fits on a fresh page. With a page of 2 rows, the first page should be the heading plus one row of the first value line, and the second page the remaining 2 rows of that line. The tiny-page check stays, now reading the text through the piece's line. I'll build a fresh listing for each measure so the runs don't interfere.

The CLI print command is a caller of `NextPage`, so its renderer needs a look. It must supply a row measure and print pieces rather than whole lines. The CLI test in this file that checks the listing output for both storage kinds should tell me whether its output changed.

While I'm here, this file's `RunCli` is one of several near-identical posix_spawn helpers. Each redirects stdout and stderr to files in the temp dir, waits, maps signals to 128 plus the signal number, and reads the files back. The batch variants also change into the directory so that file names print short. I'll move one version into a shared test header. It takes a flag for running inside the directory, and it also exposes `ReadText`. Each file that had its own `CRun` then keeps a `CRun` alias so the test bodies don't change. The differences between copies, such as output file names and whether the capture files are deleted afterwards, should not matter to any assertion.